The offline host's error messages are too vague to act on. An unwritable output says only "cannot write", and a wrong `--bits` value does not echo back what was typed. A `--set` value that is not a number, is out of range, or names no parameter gets no clear answer, and an empty WAV is not rejected. Parameter names should match whatever their case. Demo renders should come out byte-identical from run to run, and the report should say exactly where the learned settings took effect. Without `-o`, an input file's render belongs beside the input, not at the wrapper script's demo output.

Today the host holds the render back with `pace`. It runs at real-time speed with `--realtime` and at most ten times real time by default until the plug-in has learned, so the analysis, which runs on its own thread, lands roughly where it would live. That makes the frame where learning lands depend on wall-clock timing. The report can only say "learned after N s of audio" and admits it was checked once per second. A test cannot pin the output bytes or the moment of effect while that stays true. The production side drops the pacing, and `--fast` becomes a no-op kept for old commands. I want tests that would fail if timing ever leaked back in.

For repeatability I render the 10-second demo ten times in each of two modes and compare every file's bytes to the first. The two modes are free-running, and a host loop given by `--loop 0:4 --tempo 120`. A single pair of runs could agree by luck, and ten runs makes a thread-dependent result much harder to miss. Each run must also report `mode    offline`. Each must name the exact moment of effect: "took effect at 8.07 s (frame 387584)" free-running, and "took effect at 2.01 s (frame 96512)" in the loop. Those follow from the demo at 48 kHz learning once 8 s have passed the gate, or after one two-second cycle of four quarter notes at 120 bpm. Checking the frame number, not just the rounded seconds, is the point.

For bad input I extend the existing case table rather than write new tests. It already checks one output line and an untouched input. I tighten "unwritable output" into "output folder missing", with the full "cannot write output file: the folder /nonexistent-dir does not exist". I add an empty WAV, written as a zero-frame tone, expecting "the input holds no audio (0 frames)". For `--bits` I test 8, which is no format, and 20, which lies between formats, and both must echo the value in quotes. For `--set` I test a non-number on two parameters with different units, values below and above their range, and a switch given "maybe". I also test an unknown name, whose message must list every parameter in the plug-in's order. The argument parser visibly produces the `--bits` text. The `--set` wording, ranges and name list probably come from code that still needs a look to confirm they match these strings exactly. A short `in` for the input path keeps the rows readable.

Case-insensitive matching needs no new test of its own. I change the existing every-frame streaming test to pass "bYPASS=on" with a comment saying why. Its bypassed output must still equal the input sample for sample, which only holds if the name and the value both matched.

The output location is the last piece. The wrapper script now tells the host where the demo's output goes, and it may pass other options with it. If the demo runs with `--seconds` and `--block`, the render must land at that demo path. If the same option is given with an input file, the render must go beside the input as `song-flintlow.wav`, which is what `defaultOutputFor` computes for an input. I delete the demo path before each case and check the report's `output` line names the expected file. At the end I assert the demo path does not exist, so that an input render leaking there fails.

The new report lines also cover restored state, silence and the analysed-stretch cap. Those cases are harder to drive from the command line, so I leave them to lower-level tests for now.